The exporter file carries its own private helper for atomic whole-file writes, one more copy of logic the project needs in one place. The settings code also has its own inline QSaveFile sequence. All of them should use the single shared file read/write helper that the measurements code already relies on. Exporting a CSV or HTML report, and writing its PNG screenshot, must keep the all-or-nothing behaviour: a failed or short write leaves the old file untouched, and ExportMeasurements still only reports true or false.

Today the anonymous namespace in the exporter defines WriteWholeFile(Name, Bytes). It opens a QSaveFile, cancels writing on a short write, and returns the result of commit(). The measurements header already declares a three-argument WriteWholeFile that returns an error string, and so does ReadWholeFile. That makes two functions with the same name and nearly the same contract. They are moving into a shared fileio header, so the local copy has to go. Leaving it alongside the shared one would give an overload that is easy to mix up.

I delete the local helper, drop the QSaveFile include, and include fileio.h. ExportMeasurements has no way to pass a reason up, because its signature only returns bool. So I declare a local QString error in the try block and pass it to both calls: the PNG write in the HTML branch, and the final write of the report text. A short comment says the reason is deliberately dropped. The stream path, which does Stream->write, stays as it is. The catch(...) returning false also stays.

Other parts need the same treatment. The settings writer replaces its own QSaveFile open/write/commit with the shared call and passes the error to its fail lambda. The measurements header stops declaring the read/write pair and includes fileio.h instead. A test should confirm that a short write, forced by lowering RLIMIT_FSIZE while ignoring SIGXFSZ, returns false and leaves the old file byte-for-byte intact. The settings tests exercise that path. For the exporter it is probably worth a similar check.